Playing notes from the PC keyboard guesses the layout from the input locale: German or US, and nothing else. Other layouts map wrongly, and users can't choose between keys by position or by letter. The piano keys should follow the key-mapping choice on the Environment page instead.

Today the step-entry header declares live_virtual_key, which maps a QKeyEvent to the live keyboard's virtual keys. It accepts A–Z, 0–9, comma and space. It also folds the shifted digit-row symbols back to digits using hard-coded German or US tables. The flag comes from PatternWindow::german_layout, which reads the input method's locale language. That guess ignores any other layout and the user's wish to play by key position. Rather than extend those tables, I'm moving the mapping into a dedicated live module, pc_piano_keys. It has piano_key_of_event driven by key_mapping(), and piano_swaps_y_and_z feeds the layout query. StepEntry stays about note entry, so I drop the QKeyEvent include, the declaration and the function body, and the header comment stops mentioning key mapping.

Other changes follow. german_layout goes away in the pattern window. The key handler refreshes the base octave and calls focus_check, and by-position mode learns key labels. Callers of live_virtual_key elsewhere, and its tests, probably need moving. Tests should pin that shifted digits and the comma still map, that Y/Z swap according to the mapping, and that Alt or Meta still passes the key on.